Program #2 and Program #2 (2.3) have no way to recalculate the support due to an institution after an inspection, as Program #1 can. The data module needs that recalculation for a given mode and institution. While it runs, the user should see the "Arány újraszámítás..." status. Afterwards the institution rows shown in open forms must be refreshed so the new value appears at once.

The Program #2 data module opens its lists and can read institution values. It offers no entry point for the due-support recalculation. The free function p2::recalcDueSupport does that work against the database, but the module neither calls it nor refreshes anything afterwards. The base SchemeDataModule constructor receives the dialogs, and the module keeps no reference to them. So I store the UserDialogs in a member, m_dialogs, to be able to show and hide the status box.

The new method shows the status, runs the recalculation and, only if that succeeds, re-reads the data. The status is hidden on both paths, so a failure does not leave the box on screen. Which rows to re-read depends on the caller. Several data modules may be open, so I take an optional callback, set through setAfterRecalculation, that refreshes them all. Without one, the method refreshes its own qryIntezm, but only when that query is open, so a closed module does not fail.

A test should pin down a few things:
- The status is hidden even when the recalculation fails.
- The callback is preferred over the module's own refresh.
- The refresh error becomes the returned status.